The data members of the read-back result and of the archive verdict use capitalised names such as Sound, BadEntry and Reason. This clashes with the project's lower-camel style for fields. The station-side archiving code also sits in the global namespace. Fields should follow the house style, and the station code should live in its own namespace. Behaviour must stay unchanged.

Today the archiving code reads proof.BadEntry and proof.Sound from interview_check::ReadBackResult. It rewrites BadEntry to the archive's final name when the fault names the hidden written file. It also uses Sound to decide whether to sync and replace the file or to mark the outcome damaged. The Sound member shares its spelling with the Sound() method on ArchiveVerdict, though the two belong to different structs and do not collide. They also differ from the lower-camel fields used elsewhere, such as request.reportName. I am renaming the struct fields to sound, recordings, badEntry and reason. I am doing this in the header itself rather than adding accessors, because accessors would leave two spellings in use.

Every reader has to follow the rename together: ReadBackArchive and ReadBackMessage, the verdict fields problems, folder, reportName and reportBytes, the Tally counters, the unfinished-interview scan, and the read-back tests. I also want to wrap this file and its sibling in a station namespace around the existing anonymous one. That means the headers and callers probably need a look so that references resolve to station::. The tests only need their field names updated. They should still check the exact messages, for example "Архив проверен: 3 записи, контрольные суммы совпадают.", to confirm that nothing changed in behaviour.